The capture browser lists everything under the packs folder, so while a snapshot pack is still being staged for install, its half-written captures show up as if they were installed. Captures in an install that is still in progress should stay hidden until it finishes.

In ProfileComponentViewer::browseFiles the scan walks the packs folder recursively with juce::File::findFiles and no filter. installSnapshotPack stages its work in a directory inside that folder, so a rescan that runs mid-install lists the staged members. Because the staging directory name starts with a dot, the cleanest fix is to add juce::File::ignoreHiddenFiles to the iterator flags. I prefer that to matching a particular staging name in the browser, since it also covers any other hidden directory. I also want the installer to create deletion markers with an exclusive create (O_EXCL) through ::open rather than juce::File::create, so a marker that already exists counts as a failure and the install is abandoned.

The test should create a staged capture file under a dot-prefixed staging directory whose name carries pid 1. That process is always running, so the directory cannot be taken for a stale leftover and cleaned up. The test then confirms that the rescan still settles on 21 rows, and afterwards deletes the directory so the later checks are not affected.